The parameters window and the add-parameter box choose their texts with a hard-coded English-or-Portuguese check. The edit button's caption and the list of parameter type words exist only in those two languages, and every other interface language falls back to Portuguese. Translators cannot change or add these texts through the language files the way they can for the rest of the window. The wanted outcome is that both texts come from the language files, with Portuguese as the default, so any language can supply its own wording.

Today TFormParametros::FormShow sets SpeedButton1's caption by comparing interfaceLanguage() to kLanguageEnglish. TBoxAdicionaParametros::FormShow fills DBComboBox1 from one of two arrays picked by the same comparison. The Portuguese array has six words. The English one has five, because it has no counterpart of "VALOR". So any language other than English gets Portuguese, and no language file can change either text. The same pattern is being removed elsewhere: the mail options window and TFormForma are moving to per-section lookups in the language manager. Keeping the old language include here would leave this window as the odd one out.

I'll read the caption from the "FormParametros" section under a name of its own, with "&Editar/Adicionar" as the default. For the combo box I'll store the type words as one newline-separated text under "BoxAdicionaParametros". That seems better than one key per word, because the languages don't all have the same number of words: English has one fewer. A single text lets each language list as many words as it needs. I split it with SkipEmptyParts, so a trailing newline or a blank line doesn't add an empty item. The order of the words matters to whatever stores the chosen type, so translations must keep the same order. That deserves a comment near the text.

The English language file probably needs entries for both names so English users keep the English wording. That still needs a look. A test should check four things. With no translation, the box gets exactly the six Portuguese words and the button gets the Portuguese caption. A language file entry replaces both texts. Blank lines produce no items.